A painted widget only draws properly when it has been given a pixel size with resize(). When a layout sizes it, or it has a percentage or viewport-relative size, the drawing surface gets no real size. It also does not follow the space the widget actually takes on the page. Painted widgets in layouts should draw at the size the browser gives them and repaint when that size changes. Separately, update(PaintFlag::Update) should let paintEvent() add to the existing drawing instead of starting from a blank one, as the flag promises.

Right now createDomElement() builds a new WidgetPainting from width() and height() on every paint, whatever they are. update() ignores its flags: it sets needsPaint_ and calls repaint(). So an auto, percentage or viewport length reaches createWidgetPainting() as is, and the server has no idea how many pixels the element really covers. The same code path also means PaintFlag::Update has no effect, because each paint starts on a fresh surface.

For sizing, the server has to learn the size from the page. I'm giving the widget a JSignal<int, int> named "resized" and connecting it in the constructor to a handler that stores pageWidth_ and pageHeight_. A small helper, givesSize(), decides per dimension whether the widget's own length is enough. It returns false for percentages, the viewport units and auto. When creating the surface, each dimension uses the widget's own length if it gives a size, and the reported size otherwise. That way a widget with a fixed width and a layout-driven height still keeps its fixed width. The handler clamps both numbers to between 0 and 16384, since the page can send any integer. It returns early when nothing changed, and it calls update() only when at least one dimension depends on the page. Widgets sized in pixels then never repaint because of a resize report.

The drawing must not feed back into the size being measured, or the element could grow with its own content. When the widget is sized by the page, I mark the element with kind "painted" and give it position:relative and overflow:hidden. If the content is markup, I wrap it in an absolutely positioned div at the top left. The client-side script that watches "painted" elements and emits "resized" probably needs adding or checking elsewhere. Until the first report arrives, each dimension the page sizes is 0 on the surface.

For paint-on-top, I keep a paintOnTop_ flag next to needsPaint_. When a paint is already pending, a further update() can only keep the pending paint on top if both requests ask for it (paintOnTop_ && onTop). If nothing is pending, the new request decides alone. So a whole repaint always wins over an incremental one, in either order. In createDomElement() I keep the existing painting only when there is one and paintOnTop_ is set, then clear both flags. Because needsPaint_ starts true and a missing painting forces a new one, the first paint is always whole. The header comments for update() and the class need to describe both behaviours.

Tests should pin down three things. First, an update(PaintFlag::Update) after a render sends one change containing the earlier shapes plus the new one. Second, Update followed by a plain update() starts anew. Third, for page sizing, a percentage-sized widget should repaint at a reported size, ignore an identical report, clamp an oversized one, and render the absolute wrapper. A pixel-sized widget should not repaint when a size report arrives.